The serial port control falls short in several ways. Opening a device that exists but cannot be used, or giving it settings it does not accept, does not produce its own error numbers. Handshaking and DTR are not applied to the line. OnComm send and receive events can pile up, and they can still fire after the port has been closed or reopened. Programs and the settings dialog need consistent errors and reliable events.

Today SerialPort has applySettings and a single commEvent_ value, and nothing else governs how events go out. My guess is that every byte batch or write emits onComm, so events for one condition repeat. An event queued just before setPortOpen(false) or a reopen still reaches a handler that now sees a different port. I want to route all events through one postEvent(CommEvent). It keeps one flag per kind, sendPending_ and receivePending_, so each kind has at most one event outstanding. It also stamps each event with generation_, which increases on every open and close, and any event whose stamp no longer matches is dropped. I prefer this to disconnecting signals because it also covers events already sitting in the queue.

For errors, throwOpenError(device) is [[noreturn]]. It picks DeviceUnavailable (8017) when the device exists but cannot be accessed. Errors shared with the other controls probably stay as they are. Settings the device refuses raise SettingsRefused (8015). Parsing moves into a static parseSettings that fills LineSettings, so the settings dialog can check text the same way the port does. Empty or malformed text gives false. Handshaking and DTR get their own apply functions, which are probably called on open and in the setters. Tests should pin down that there is only one receive event per burst and that no event arrives after close or reopen. They should also cover both error numbers and parser cases such as "19200,n,8,1", an empty string and malformed text.